Running the program with a mistyped option or a stray argument, where no display is available (over SSH or in a plain terminal), should print a short error and exit. Today it does not: the arguments are only checked after the windowing application starts, and without a display that startup aborts first with Qt's own platform error. Users then never learn what was wrong with their command line. All argument checks should happen before anything needs a display. Qt's own options, such as -platform and -style, must still be accepted and passed through as before.

At present the command line is read twice. AnswerCommandLine runs before QApplication exists. It answers --help, --version and --paths and checks the --lang value, but it ignores the result of parse(), because an unknown option might belong to Qt. Then main constructs QApplication, and RejectUnknownArguments parses QApplication::arguments() again. By then Qt has taken its own options out of that list, so anything left over is an error. The flaw is the order. QApplication needs a display to start, and without one it aborts inside the constructor. So a user with no display who types "--bogus" or a stray word gets Qt's platform failure instead of our message.

The fix is to let the first pass know Qt's options itself, so it can judge everything at once. I'll register Qt's value options (platform, platformpluginpath, style, stylesheet, session, display, geometry and the rest) and its flag options (reverse, widgetcount, nograb, dograb, sync) on the parser. They get HiddenFromHelp, because --help-all already lists them through process(). Qt writes these as one dash followed by a word, like -platform offscreen, and QCommandLineParser would by default split that into short options. So the parser switches to ParseAsLongOptions. -h and -v still match, because they are registered as option names in their own right. The cost is that bundled short flags such as -hv stop working, which is acceptable here.

With that in place, AnswerCommandLine keeps the return value of parse(). After --help-all, help, version and paths, it reports errorText() when parsing failed, then the first positional argument when there is one, and only then an unknown --lang. RejectUnknownArguments goes away, along with its call after QApplication in main. Its declaration in the header probably has to go too, and I need to check for any other callers and for tests that used it. QApplication still receives the original argc and argv, so Qt goes on to act on -platform and the others as before. This parser only has to accept them.

The edge cases are in the option list. Value options must take their value, so that "-platform offscreen" does not leave "offscreen" behind as a positional argument, and flag options must not swallow the word after them. -session matters especially, since session management may relaunch the program with it. The list is fixed by hand, though. If a later Qt adds an option, we would reject it until the list is updated, so the comment should point to where the list comes from. It also matters that the positional and --lang checks run only after a successful parse, so the first message is about the real problem.

Tests should pin down several things. An unknown option and an unexpected positional argument both fail with our message and a nonzero exit, in the pre-application pass with no QApplication built. Qt value options with their values, and Qt flag options, are accepted without error. The single-dash -h and -v still answer. A bad --lang value still reports its own message. Help output still does not list Qt's hidden options.